The backend managers report completions in mismatched shapes. Some pass a bare optional error, some pass a record together with an optional error, and some use a private Result struct. This lets a value and an error disagree and makes callers inconsistent. I want every manager's completion to deliver one result that holds either the value or the failure. The images manager tests need to follow that shape.

Today the images manager's uploadBackendImages calls its completion with a std::optional<Error>. The tests in this file copy that optional straight into Completions.error. The records manager used to call its record completions as (record, error) pairs. When it failed it passed nullptr and the error, so nothing in the type stopped both from being set. The shared BackendResult template now replaces those shapes and the records manager's local Result struct. The images manager is probably moving to BackendImagesManager::Result<void> the same way, so its callers here stop compiling.

The smallest fix is to make each test lambda take const BackendImagesManager::Result<void>& and read uploaded.error() into the same optional field. That keeps the assertions unchanged. I don't want to restructure Completions to hold a Result, because the checks compare error and count. The tests should still pin down that a completion never runs inside the call, that it runs exactly once after settling, and that a record upload with image fields reports no error.